xbtool and vgmcomp do not build or behave correctly on Windows under MinGW. The disk command checks whether its image already exists through POSIX stat; other code opens files and reads arguments in ways tied to narrow, POSIX-style paths and calls. Both tools should build and run on Windows too.

In xbtool_disk I call stat from sys/stat.h on image_path only to learn whether the image exists. If it does, the disk is read and its catalog parsed; if not, a new image is started. On Windows, stat on a narrow std::string path is a poor fit: it goes through the ANSI code page, so non-ASCII paths can fail to match. The other files are being moved onto a shared base/paths.h layer, with open_file in place of fopen, program_arguments in place of raw argv, and local_time_now in place of localtime_r. The existence check should use that layer too, so this file drops sys/stat.h and asks base/paths.h for a FileStamp through file_stamp.

Only the boolean result matters here. Nothing reads fields from st, so existing behaviour should stay the same. Still, file_stamp's return value needs a look: it must mean "path exists" the same way stat's zero return did, and not, for example, "exists and is a regular file." A test should cover both branches. For a missing image path, a fresh disk is created. For an existing image, the catalog is read and kept. On Windows, a path with non-ASCII characters is worth checking.